Case-insensitive comparison of UTF-16 strings gives wrong answers when the current locale cannot represent some characters. Under the C locale, "/home/é" and "/home/ü" compare as equal, so the launcher list treats two different directories as one and merges them. Texts the locale cannot represent should compare by their actual content. Different strings must stay distinct, while ASCII letters still match regardless of case, so "/HOME/é/T" equals "/home/é/t". Ordering should also stay sensible, with "/home/a" sorting before "/home/é". Fully representable text should compare exactly as it does today.

Right now `compare_nocase` narrows both inputs with `narrow` and passes the results to `strcasecmp_l` under `conversion_locale()`. `narrow` stops at the first zero unit. It converts each unit with `wcrtomb`, and on the first unit that returns -1 it quietly keeps the prefix converted so far. So under the C locale, "/home/é" and "/home/ü" both narrow to "/home/", and `strcasecmp_l` reports them equal. The truncation is fine for `narrow`'s existing callers, which only want the prefix, but for comparison it throws away the distinguishing part.

I don't want to change what `narrow` returns, because other code probably relies on the prefix behaviour and the existing test pins it. Instead I'll move its body into a static helper, `narrow_into`, that fills an output string and also returns whether every unit converted. `narrow` then calls it and ignores the flag, so its output stays identical. `compare_nocase` checks the flag for both operands. If both convert, it keeps using `strcasecmp_l` on the narrowed strings, so representable text compares exactly as before. If either fails, it falls back to comparing the raw UTF-16 units.

The fallback, `compare_units_nocase`, folds only ASCII A–Z to lowercase, matching how `strcasecmp` treats UTF-8 bytes, and compares units as unsigned values. A shorter string that is a prefix of a longer one sorts first. One edge is that this fallback walks the full `string16` size and ignores embedded zeros, whereas the narrowing path stops at the first zero unit. A pair that differs only after a zero but also contains an unrepresentable character would therefore compare differently depending on which path runs. That seems acceptable, but I'll note it. Mixing the two orderings is also not perfectly consistent across a sorted set with some representable and some unrepresentable strings. It is still far better than false equality. The new code needs `<algorithm>` for `std::min`.

The test should run under the C locale, as the existing conversion test does. It should pin three things: "/home/é" and "/home/ü" compare as nonzero, "/HOME/é/T" equals "/home/é/t" so ASCII case is still folded in the fallback, and "/home/a" sorts below "/home/é". The existing assertions on `narrow`'s prefix and zero-unit behaviour should keep passing unchanged.